The library store's analysis path carries its own decode rate and tempo range, and it decodes the file itself before analysing. This duplicates knowledge that belongs to the track analyser. Analysing a file from the library should use the analyser's own settings, so there is one place that decides how tracks are analysed.

Today analyzeFile decodes the path through AudioFileIO::decode at kAnalysisRate. It then hands the buffer to TrackAnalyzer::analyze together with kMinimumBpm and kMaximumBpm, all three being public constants on LibraryStore. The store therefore owns analysis parameters it has no real stake in, and any other caller would have to copy them to get the same results. I'll have analyzeFile call TrackAnalyzer::analyze with the filesystem path and let it decode and choose the tempo range. I'll drop the three constants from the header and update the analyzeFile comment to say it analyses as TrackAnalyzer::analyze does and reads the tags.

The include changes from AudioFileIO.h to AudioFileError.h, because the catch of AudioFileError still has to compile. The path-taking analyze overload probably has to be added or checked in TrackAnalyzer, and it must still throw AudioFileError on decode failures so the error text still reaches outcome.error. I also want a decode test pinning that an AIFF whose header claims 2^31 − 1 frames decodes only the frames the file actually holds, so a lying header cannot decide memory use.